The check that leaves a file alone when nothing asked applies to it only knows about cue times. Now that a run can also fix right-to-left lines and convert text to UTF-8, it gets both directions wrong. A run that asks only for the right-to-left fix on a file with no right-to-left letter rewrites the file for nothing. A run that shifts times on a file without cue times is refused even when it also fixes right-to-left lines or converts to UTF-8. Each refusal should say plainly why the file was left as it is. Standard input also needs to be readable with the new options.

Today `AskedForNothingThatApplies` returns true when the rewriter counted no timing lines, an offset or window was asked, and the orientation switch is off. `Run` then fails with "No cue times were found in …, so it was left as it is". That covered every option when only times and the switch existed. It does not cover the right-to-left fix (`m_rtlFix`) or the UTF-8 conversion (`m_bToUtf8`), which the rewriter now handles.

I keep one predicate but make it ask two questions. First, did the run ask for something conditional: times moved, or `m_rtlFix` other than `kOff`? Second, does any of it apply? Times apply when `TimingLines()` is above zero. The fix applies when `Fixer().LinesWithRightToLeft()` is above zero. The switch and the UTF-8 conversion always count as applying, so either one keeps the run going. The predicate is true only when something conditional was asked and nothing asked applies. I prefer this to a second, separate check for the fix. A separate check would still refuse a run whose times don't apply but whose fix does, which is exactly the combined case that has to go through.

The message in `Run` needs to match what was asked. I compute `times_asked` again there. If times were asked, the cue-times message stays. If only the fix was asked, the message says that no line of the file holds a right-to-left letter. When both are asked and neither applies, the cue-times wording is used; the fix notes elsewhere probably cover the rest.

For standard input, `RewriteStream` now takes a count of bytes to hold back while the code page and right-to-left convention are decided from the first bytes. I pass 64 KB for `SynchronizeStream`, and I should check how `RewriteStream` uses that bound.

Tests should pin down these cases:
- Fix only, on a file without right-to-left letters: refused with the new message.
- Offset plus fix, on a MicroDVD file with right-to-left lines: rewritten.
- Offset plus UTF-8 conversion, on a file without cue times: not refused.
- Offset alone, on a file without cue times: still refused with the cue-times message.